The benchmark summary at the end of main computes the same guarded "x divided by y, or 0 when the denominator is not positive" ratio in three places by hand. The printed ratios should stay the same, with less duplication so the reports cannot drift apart.

Right now the closing report prints three ratios: a11yMs over bMs, a11yMs over a11yFloorMs, and aMs over bMs. Each one repeats the same inline pattern: check that the denominator is greater than zero, then divide the two values as doubles, otherwise print 0.0. The pass/fail flags a11yOk and timeOk are computed separately with their own conditions, and I am leaving those alone. I want one small ratio(numerator, denominator) helper that keeps exactly this behaviour, so the three printf arguments become short and all three follow the same rule.

The helper has to return double, because it feeds a %.2f format, and it has to guard on the denominator being greater than zero, not just non-zero. That keeps the current output when the floor or baseline timings are zero or negative. A negative numerator, like an aMs of -1, still divides straight through as it does today. I need to check the parameter types so they match the timing variables without narrowing, and place the helper above main. A test should confirm that the printed ratios are unchanged for positive, zero and negative denominators.